In the soil layer window, the pile's embedment depth is always shown in metres with a fixed "m" label. This holds even when the layers are in feet. So with English units the embedment sits beside a total in ft but has a different unit. It should follow the layers' unit system, value and label alike.

Today Activate sets embedText_ straight from embedDepth_, which the pile keeps in metres. RelabelUnits switches units_ and the thickness column title but never touches the embedment text. The window also hard-codes an "m" label next to it. So after switching to English, the total shows ft while the embedment still shows the metre figure with "m". I'll add a ShowEmbedment helper that formats embedDepth_ in metres or, for English, multiplies by unit_switch_factors::kWaterTableMetresToFeet. Both Activate and RelabelUnits call it, so the text follows whenever units change. embedDepth_ stays in metres, so converting only at display time avoids drift across repeated unit switches.

On the window side, I'll replace the fixed "m" label with an embedUnit_ label. SyncFromModel sets it to the same unit string as totalUnit_, and I'll expose EmbedmentUnit() for tests. The existing window test should now expect 9 m to read "29.52756" with "ft".